The receiver session state is all plain integers. The protocol mode is 0 or 1 through a pair of constants. Connection, stop and dual-port flags are 0 or 1, and the restart in progress is 0 to 3, with nothing saying which number means hot, warm or cold. Any int can be stored in these fields, and a reader has to remember the meanings. I want the mode and the restart kind to be distinct named kinds, and the on/off fields to be true booleans. Stored values should stay the same, and the tests should check named states rather than magic numbers.

Today ReceiverSession holds the mode, the restart kind and the flags as std::atomic<int>. protocolMode is set from the constants kModeVbi and kModeNmea. restartKind is a compare-exchange guard that goes from 0 to 1, 2 or 3 when run passes literal numbers to restart for hot, warm and cold. connected, restartPending, stopRequested and dualPortActive are used as flags, but the receive loop compares s.connected == 1. The line-sync fields sentenceOpen and sentenceSynced are likewise set to 0 rather than false. The command-thread tests mirror this: they assign sentenceSynced = 1 and expect restartKind to equal 1.

I will make ProtocolMode a scoped enum over int, with Vbi = 0 and Nmea = 1, so the stored setting keeps its values. RestartKind becomes a scoped enum with None, Hot, Warm and Cold as 0 to 3. The flags become std::atomic<bool>. A scoped enum is better than keeping named int constants because the compiler then rejects a stray int assignment. The restart guard still works, since compare_exchange_strong works on an atomic enum. The expected value just becomes RestartKind::None instead of 0. The receive loop tests s.connected directly, and it dispatches on ProtocolMode::Nmea and ProtocolMode::Vbi.

Other code must follow. restart takes a RestartKind. switchStream assigns enum values and clears the sync flags with false. lineLost sets connected = false. The tool-menu tests change too: their connected and dual columns become bool, and the dialog recorder keeps WindowId values instead of casting them to int. One table there keeps an int mode column and casts it, which relies on 0 and 1 staying fixed. Any other reader of restartKind or of the mode setting still needs a look, because a plain int comparison there will no longer compile.

In these tests, the mode is now chosen with ProtocolMode values, and the until-conditions compare against them. Setting sentenceSynced uses true. After gpsEvtToNMEA, sentenceSynced must read back as cleared even though the switch was unacknowledged. After the hot restart with no port, restartKind.load() must equal RestartKind::Hot. It must still be Hot after a second cold restart is dropped, which proves the one-at-a-time guard kept the first kind.